The unit-drawing tests have become hard to read and some are weak when they fail. Several lines are long, compound checks that report only "false" without saying which half broke, and the trail test checks the same particles twice, with one pass comparing floats for exact equality. The include order also does not match the sorted order used elsewhere. I want these tests tidied so they read compactly and failures name the value that went wrong, while every behaviour they pin down today stays covered. Nothing in the drawing code itself should change.

This is a readability and diagnostics pass over the unit-drawing tests. The production drawing code stays as it is. Right now the file includes gtest before GL/glew.h with a blank line between them, and sorted order puts GL/glew.h first. That order also suits GLEW, which wants to come before any other GL header, so I put it first and drop the blank line.

In the culling test, five units are declared one per line, and the hidden one is spawned only after the morphing unit's state and target are set. I can declare them in pairs with two Unit pointers per statement. That moves the spawn of the hidden unit before the morphing setup. It is still the fifth unit spawned, and setting state and morphTarget on another unit should not affect it, so the order of calls into the manager is the same except for those field writes. The comments about radius 0.6 and the doubled morph radius stay on their lines.

The trail test is where content actually changes. After the first draw it loops over particles 1 to 3 and checks life 1.35, y 32 and z 1.0 with exact float equality. After the second draw it checks only life (1.35 less 16/300, within 1e-5) and y (within 0.016). The exact comparisons are fragile and mostly repeat what the second check covers. I drop the first loop and widen the second one to check every axis from 1 to 3: 32 for x and y and 1.0 for z, each within 0.016, which the existing comment gives as the most a particle can drift in 16 ms. Life keeps its 1e-5 tolerance. Each failure streams k so the bad particle is named. The emitIndex and emitTimer checks after each draw stay as they are, so the emission counts are still covered. The only thing lost is exactness at the first frame, and I accept that because the values are floats from the particle code.

In the beams test, the particle check is one EXPECT_TRUE that joins "green present" with "red and blue absent". I split it into EXPECT_GT and EXPECT_EQ so a failure prints the mean it saw. The beam check just above keeps its single expression, only comparing the red and blue sum against 0 instead of 0.0f, which the float promotion makes equivalent.

In the trail-colour test, each mean call repeats y 32 and radius 0.06. A small lambda taking x and a channel shortens those calls so each expectation fits on one line without changing what it tests. I name it at. That does not clash with the at array in the beams test, because the two live in separate test bodies.

Other test files get the same treatment: blank lines dropped, over-long lines wrapped, repeated subexpressions pulled into lambdas. I keep this file consistent with them. The check that matters is that every test still passes and asserts the same properties. That means culling flags for the inside, grazing, outside, morphing and hidden units; emission counts and ageing of trail particles; beam and particle coverage; and alternating trail colours. Only the first-frame exact particle values go away.